The About window relies on the program-wide main-window global to decide which screen to appear on. It should instead be told which window it is opened from, so it shows on that window's screen. The main window and the About window must be destroyable in either order.

Today TForm2 takes an optional parent that the application and the test fixture never pass. The implementation includes the main window's header, presumably to reach Form1 when centring itself in showEvent. That hidden dependency on a global is what I want gone. Simply passing Form1 as the Qt parent is the obvious alternative, but a parent deletes its children and ties the dialog to its window. Both windows are held by separate unique_ptrs, and deleting the dialog through its owner would fight them. So the constructor keeps passing nullptr to QDialog and stores the window as FOwner, a QPointer. That way, if the main window goes first, the pointer reads null rather than dangling.

The header comment needs to say the argument is an owner, not a parent. TApplication::Run and the test fixture must pass Form1 and form_.get() respectively. The screen lookup in showEvent still needs a look, so that it reads FOwner and copes with a null owner. A test should open About from the main window and tear both down in either order without a crash.